When the window is maximised or minimised before the desktop has first reported the restored window's frame, outer sizes come out wrong. The frame it learns then may be the maximised one, or none. Later resizes and restores then miss the requested outer size. Sizes should always account for the restored window's frame.

Right now NoteFrame runs on every resize and move event. It takes the first nonzero FrameExtra as the known frame, and Inner keeps subtracting the live FrameExtra. A maximised window has a different frame or none. Also, right after a state change, or after one of our own resize calls, the frame still reads as it was. So NoteFrame can latch the wrong value, and Inner can use the wrong one. My fix is to only note the frame on spontaneous events, and only while the window is visible and neither minimised nor maximised. I'll store it in restoredFrame_, and Inner will use that once frameKnown_ is set.

Subtracting whatever frame is current in Inner is the obvious alternative, but it is exactly what goes stale. There is a second gap. The changeEvent restore path calls resize directly, so an early restore never records unframedSize_. I'll route both that path and ResizeWindow through a shared ApplyOuterSize. A test should start the window maximised, ask for a size, restore it, and check that the outer size matches once the frame is reported.